The inpatient audit statements turn a number read back from the database into a bindable value. They write integral values as integers and a missing value as a NULL number, but that logic is private to one file. The outpatient audit window needs exactly the same conversion, and it should share the behaviour rather than keep a second copy that could drift.

Today numberValue sits in the anonymous namespace of the inpatient audit statements file. It returns a NULL Double QVariant for an invalid or null input. Otherwise it reads the text as a double, gives back the real value when that parses, and falls back to the original value when it does not. The integer case comes in a branch I only partly see. The outpatient window is being built with its own statements and shared window parts, so it probably needs the same conversion. Because numberValue is file-local, it cannot reach it.

I'll export the body as AuditNumberValue and declare it in the inpatient statements header with a comment stating the contract. I keep numberValue as a thin local wrapper, so existing callers in this file stay untouched. The body does not change, so behaviour is identical. Tests should pin the NULL Double for a missing value, an integer for integral text, a double for fractional text, and pass-through for unparsable text.